The service forwards belt and divider-arm commands to the control board even after the service itself has been stopped. At shutdown the control board stops before the service, but the flow logic may still call startAllBelts, stopAllBelts, controlBelt or moveDividerArm, and those calls go through to a board that is no longer running. After stop, the service should refuse every command: return false, send nothing to the board, and log that the command was dropped. This keeps shutdown quiet and predictable.

Today the service keeps only a board pointer. Each command checks a free helper, boardMissing, which logs an error and refuses only when m_controlBoard is null. stop() does nothing but trace "Stopped", so once stopped the service behaves exactly as before and keeps forwarding commands. The control board stops before the service, so any call the flow logic makes in that gap reaches a stopped board.

I'll record the stop in a std::atomic<bool> m_stopped. Commands run on the requesting thread, while stop comes from the lifecycle side, so the flag must be safe to read across threads. The free helper can't see the flag, so I'll make it a private member, unavailable(command), that checks the stopped flag first and then the null board. A stop warrants a WARNING naming the command. A missing board stays an ERROR, with the same message as before. Every command that used the old check switches to the new one, and the constructor initialises the flag to false. I'll also update the header comment, which currently says the class keeps no state besides the board interface. In controlBelt the argument validation still runs first, so bad arguments fail the same way as before. Once stopped, a valid call is now refused at the availability check.

Stop only sets the flag, and nothing clears it. I'll leave restart for a look: start() probably has to reset the flag if a stopped service can be started again. A test should call stop on the service, then issue all four commands. It should expect false from each and an empty call record on the fake board.